Saving to an empty file name with SaveFileSafely does not fail up front. It should be refused at once with the usual "Cannot create file" error for a missing path. The writer must never run, and nothing in the working folder may be created or swept away, including old leftover save temporaries that happen to be there.

An empty name probably resolves its folder to the current working directory. SaveFileSafely then likely works there as it would for any real target. It may clear out aged "..~lwsave." temporaries, it creates its own temporary, and it calls the writer. The empty name only causes trouble at the end, when the finished temporary has to be moved onto "". By then the user's writer has already done its work and the working folder has been changed. Waiting for the final rename to fail is too late. Relying on the temporary's creation to fail also does not work, because that file sits in a valid directory.

So I check for an empty name at the very top of SaveFileSafely. In that case I throw EFCreateError and format the message the way other create failures are formatted, using the ENOENT text, so callers see a familiar refusal. The test plants an aged "..~lwsave.Ab12Cd" file in the temp folder and then switches into that folder. It then checks four things: the exact message, that the writer was never called, that the planted file still holds "left", and that the folder still has exactly one safe-save entry.